Saving an archive over an existing file only checks that the name still leads to the same file (device and inode). It misses that another program may have changed that file's content in place since it was read. Such a save silently overwrites the outside edit. A save should refuse a file that has changed since it was read, not just one that was replaced. The user should also see when a save is waiting on another save of the same file.

Today ZipReader records only a FileIdentity built from st_dev and st_ino when it opens the archive. ZipArchive::write passes that identity to FileOutput as the expected file and returns the identity of what it wrote. An in-place rewrite keeps the inode, so that comparison cannot catch it. FileOutput now works in terms of a FileVersion, which adds the size and the modification time to the nanosecond. It also takes a WaitShown callback and a held text for when another save holds the file. So the archive layer has to carry a version end to end. The reader records versionOfOpenFile(fd) instead of building the identity by hand, while identity() still answers from the stored version so existing callers keep working. write takes and returns a FileVersion and passes shown and heldText straight through to FileOutput.

I keep the defaults (a null version, no callback, an empty text) so that callers that pass nothing behave as before: a null expected version means no check. Callers that reopen or re-save still need a look, to hand back the version returned by the last write rather than a stale one. A test should change an archive in place after reading it, then confirm that the save is refused. It should also confirm that saving again with the version returned by the previous write succeeds.